When a launch item needs a restart, the "reboot now?" question can open behind other windows or without a proper parent, so the user may never see it and setup appears to hang. The prompt should come to the front, owned by the window active when the launch list started.

Right now `AskReboot` calls `MessageBoxFromStrings` with `m_owner`, but nothing in `StartLaunchThread` sets `m_owner`. That method only resets the reboot flags, stores the sink and spawns `LaunchThread`. So the owner is whatever it was before, possibly null or stale. The question is asked from the launch thread, probably after a long-running item, by which time focus has often moved elsewhere. Without a reliable owner and a foreground flag, the dialog can land behind other windows.

I'll record `QApplication::activeWindow()` in `StartLaunchThread`, on the calling thread, before the worker starts. That is the window the user started the list from. I'll switch to `MessageBoxForeground`, which per the comment uses the active window at prompt time when the stored owner is null. I'm not deriving the owner later on the worker thread, because querying Qt widgets from a non-GUI thread is not reliable. That needs the QApplication and QWidget includes. `MessageBoxForeground` still needs a look to confirm it accepts the same arguments and marshals to the GUI thread. A test should check that the recorded owner equals the active window at start, and that choosing No still sets `m_rebootRefused` and returns false.